The scroll-bar drag test builds its own style option to find a scroll bar's thumb and groove. Other grid tests now need the same geometry, for example to drive a scroll bar the way a user would. That logic should live in one shared test helper so that every test locates scroll-bar parts the same way, and so the copies cannot drift apart when the style handling changes.

Today this test file has a file-local barPart that fills a QStyleOptionSlider from the QScrollBar: orientation, minimum and maximum, slider position and value, single and page step, inverted appearance. It then asks the bar's style for the rect of a sub-control. dragThumb uses it to find the slider and groove, grabs the thumb's centre and moves it by a fraction of the travel. The function itself is sound. The problem is that it is private to this file, and the accessibility tests that now deal with scrolling would otherwise have to copy it.

I'll move the helper into the shared windowinput.h as scrollBarPart with the same signature. Then this file drops its QStyle and QStyleOptionSlider includes and keeps QScrollBar. Because the shared header's declaration takes a QStyle::SubControl, it probably needs QStyle itself, and I need to check that. The option fields must stay exactly as they are, or the rect the thumb is found by could change, and so could the drag path. Nothing else in dragThumb changes. The existing drag tests are the check: they should pass unchanged and land on the same rows, which shows the shared helper returns the same geometry as the local one did.